Detecting EUC-JP does extra work on the common case. Every candidate text is first scanned whole for malformed EUC-JP and only then converted. Most real EUC-JP text could be read and validated in a single character-by-character pass. Detection should take that quicker path where it can and keep the same answers.

Today DetectEncoding calls FindMalformedEucJp over the whole text and then runs DecodedAsEucJp, so a typical EUC-JP file is walked twice. ChainEucJpToUtf8 already has a character-by-character reading, ReadEucJpByCharacter, that iconv answers once a thread for each character. I want to expose just that reading from the header. It returns nothing when some character is not plainly EUC-JP or does not read alone as one code point, and otherwise gives a full ChainOutcome marked converted, with the whole input consumed. Detection tries it first. Only when it declines does detection fall back to the malformed check and the whole-text conversion. The katakana/detector guard stays as it is.

This only works if whatever the per-character reading accepts also passes FindMalformedEucJp. Otherwise detection would accept text the old path rejected. A test should pin that down by going through every two-byte sequence with a lead byte of 0x80 or above, and every three-byte sequence led by 0x8F with a second byte of 0x80 or above. Each one goes between ASCII bytes, and any it reads must pass FindMalformedEucJp.